Every run of the injector prints a grid self-check line, but the tests never assert that it reports a pass. A run could put titles or clips off the frame grid and still pass its test. Tests in every mode should fail unless that line reports success with no bad durations and no bad offsets.

The test helpers offer `expect_editor_ready` and `replaced`, but nothing reads the "[selfcheck] titles=" line the tool prints. I'll add a shared helper next to them, `expect_selfcheck_pass(const ToolRun&)`, and declare it in the helper header. It finds the line with `find_prefix` and asserts on it with `ASSERT_TRUE`, so a missing line ends the helper at once and prints stderr for diagnosis. It then checks that the line ends in " PASS". A size guard of at least 5 comes before the suffix compare, so a short line cannot compare out of range. It also checks for the substring " dur_bad=0 off_bad=0 ", which pins both counters at zero and not just the verdict word.

Matching the exact full line would break whenever the count of titles changes between fixtures. Checking the suffix and the counters stays stable across fixtures. The callers are the marker-only and cut-mode tests, plus a new marker-only case that bounds the source's titles with tiling on and off. Each calls the helper after a successful run.